Printing and the camera reader each carry the same hand-written "load the library once on first use" bookkeeping: a stored path, a tried flag, and an owned service. The duplicated logic should live in one shared place, so both wrappers just ask for their service and keep behaving exactly as they do today.

Today LoadedPrinting::_loaded and LoadedCameraReaders::_loaded both keep m_library, m_tried and a unique_ptr. On the first call each sets m_tried, calls loadService with its own path, export name and label, and stores what comes back. Only what happens on failure differs: printing throws PrintError, and the camera falls back to MissingCamera. The once-only guard is copied into each wrapper. I'll turn loadService into a small LoadedService<Service> class that owns the path, the make name, the label, the tried flag and the service. Its get() returns a null pointer when loading fails. Each wrapper keeps its own failure policy. That is better than a shared helper function, which would still leave the flag and the pointer in every caller.

The edge case to keep: loading is tried only once, so a failed load warns once and stays null rather than trying again every time. LoadedCameraReaders::_loaded goes away entirely. Both headers drop their QString include, the printing one its memory include too, and pull in loaded_library.h instead. While I'm in the registration code, a dataLibrary helper removes the repeated "data/" path building. Tests should pin down three things. A missing library makes printing throw PrintError and makes the camera open a MissingCamera. The warning appears only once across repeated calls. A valid library is resolved only once.